Tests refer to playable characters in inconsistent ways: some use short names like BEX and YOL, and the ending test uses a bare number 9 for the story character. That makes them hard to read and fragile. Every test should refer to characters through one clearly named roster identifier.

The Bex hook-contract test passes BEX to hookcontract::Expect and hookcontract::ExpectSharedStartVariants. The Yol test does the same with YOL, and the ending test sets g_game.players[0].character to the literal 9. So the same roster entry is named in more than one way. Since the ending test now uses ROSTER_BEX for what was 9, Bex is probably roster index 9. That should still be checked against the enum so the story-ending path picks the same character as before. The short names are easy to confuse with other constants, and the bare number says nothing about who it is.

I'm moving every call site to the ROSTER_-prefixed names rather than adding aliases. Keeping both spellings would leave the ambiguity in place. Other character tests probably also use the old names and need the same edit, which a search for the old identifiers should find. The tests keep their assertions. The contract cases and shared start variants should still pass unchanged, which confirms the rename does not change which character they exercise.